The ordered record list exposes `Current()` and `Count()`, and the event queue exposes `Count()`. These look like they are there only for the tests. Each one is more interface to keep correct. The list also does running bookkeeping of its size on every add, delete and clear, and nothing in the program seems to need it.

I want the list and the queue cut down to the operations the program actually uses. The tests should still pin down the same behaviour through those operations: where the current record sits after moves, deletes and clears, and how many records or events remain.

Today `OrderedList` keeps a `count_` field. `AddAfterCurrent` increments it, `DeleteCurrent` decrements it, `Clear` zeroes it, and `Count()` returns it. `Current()` hands back the record under `current_`, or null. `EventQueue` has an inline `Count()` as well. The tests lean heavily on these accessors: the list tests check `Current()` after almost every step, and a window-order test and an event-queue test read `Count()`. I need to search the project to confirm that no production code calls any of them. My guess is that none does. In that case they are test-only surface, plus a counter that costs a write on every mutation.

The simple plan is to delete `Current()`, `Count()` and `count_` from the list header and its implementation, and to delete `Count()` from the queue. The alternative would be to keep them under a "testing" label. I don't like that, because an accessor that exists but is meant to go unused still invites use. It is cleaner to express every check through the navigation the program already relies on: `Next`, `Previous`, `Last`, `Reset`, and the tests' `Walk` helper.

Each replaced check needs care, because the navigation calls move the cursor while `Current()` did not.
- In the ends test, `Next()` returns null at the tail but stays on 2. So a following `Previous()` returning 1 proves where the cursor stayed.
- Symmetrically, after `Previous()` returns null at the head, `Next()` returning 2 proves the cursor stayed on 1.
- After `Reset()`, `Previous()` is null and `Next()` returns 1, which shows the cursor sits before the first record.
- After `Last()`, `Next()` returning null confirms the cursor is on the tail.

For deletes, the rule is that the previous record becomes current.
- After deleting 3 from 1..4, `Next()` returning 4 shows the cursor was on 2.
- After deleting the tail, `Next()` is null. A following `Previous()` returning 1 then shows the cursor had been on 2.
- Deleting the head leaves no current record, which `Next()` returning 2 demonstrates.

`Walk` presumably repositions the cursor, so each cursor probe must come before any `Walk` call that follows it.

For sizes, `Walk(list)` returning the expected string already implies the count. So "01923" covers the old count of 5, and an empty string covers the cleared and fully deleted cases, including the no-op `DeleteCurrent` on an empty list. In the clear test, the first check becomes `Last()->name` equal to `Text("3")`. That still reads a record's text before `Clear`, which is what lets the sanitizer build check that the texts are freed.

Outside this file, the window-order test should count records by hand with a `Reset`/`Next` loop and still expect 7 after a duplicate handle is added under another title. The earlier count of 6 is already implied by the `InsertAll` result vector. In the event-queue test, the assertion on the queue's count can simply go. The pop loop starts `expected` at 5 and ends requiring it to equal `kCapacity + 5`, so exactly `kCapacity` events must come out, oldest first.

The remaining tests should still pin down three things: insertion after the current record or at the front after a reset, the fact that moves stop at the ends without losing the cursor, and deletion moving to the previous record. The records must also be freed by `Clear`, and the list must stay usable after it.